In the family details editor, names are saved exactly as typed, including any blanks before or after them. A last name made only of spaces is also accepted and stored. Names should be saved without the surrounding blanks. A last name that is blank should be refused with a plain-words message. The row should stay untouched and the editor should stay open so the user can fix it.

Today the details editor probably takes the text of frname1, lname1 and frname2 straight from the fields and stores it. So "  John " lands in Frname1 with its spaces, which then spoils sorting and lookups. A last name of "   " slips through as if it were a real name. The editor already refuses line breaks, tabs and over-long text in words. I want blank handling to use that same path rather than a separate check. The names should be trimmed once, where the editor reads them, and validation and storage should both see the trimmed value. Inner blanks stay, so "Blue Team" is kept whole. The refusal message should quote what the user typed, not the trimmed empty string, so they can see why it was refused.

Edge cases: first names that are blank are probably allowed, so I check only the last name. A rejected save must write nothing and keep the dialog visible. The new test should pin down the trimmed stored values. It should also pin down the exact message text "\"   \" is no last name 1: the last name 1 cannot be blank. Nothing was stored.", that only one message appears, that the editor stays visible, and that Lname1 stays "Blue Team" after a failed save.